When a batch holds photos and a video, the photos are meant to ask for memory only after the video's clip has its encoder threads. That works when memory is free. It fails when other work holds the memory as the video asks. The photos are let go as soon as the video's codec job is created, they take the memory first, and the video is then encoded with one thread for its whole length. The video should keep the threads a lone clip gets in the same budget, whether or not it has to wait. The test should cover both cases without depending on timing.

Today `Fit::exportVideo` starts the codec job with `job.run(...)` and then calls `asking.asked()` right away. The comment beside it assumes the job asks for its turn and memory as it is made. That is true only if the memory is granted at once. If other work holds the budget, the job is still waiting when the photos are released. The photos' clips then take what the job's further threads would have been paid from. The job's `Claim` grows its share only from memory free when it is granted, so it settles on one encoder thread and keeps it to the end.

The fix is to release the photos when the job has actually settled its threads with their memory. I'll have `CodecJob::run` take a `Settled` callback. It is called once the threads are settled, before the work is handed to a codec thread. When the job has to wait for a codec turn, it is called at once, holding nothing. Releasing on the memory grant alone would not do. The threads are chosen and grown inside the claim, so the callback belongs after that choice. `exportVideo` wraps the `VideosFirst::Video` in a shared pointer because the job may call it from its own coroutine. It also calls it again after each attempt, so a job that is refused or called off before settling does not leave the photos waiting forever. That relies on `asked()` tolerating repeat calls, which I still need to check. The comments in `fitImage`, the header and the thread-ladder description change to match.

In this test file, the existing test only covers free memory. It also measures a photo's share by running a separate batch and polling `pool.memory().held()` every millisecond. Polling can miss the peak, so the budget it builds may be too tight, and the test may pass or fail for the wrong reason. I'll replace it with a helper that reckons the share from the photo's headers and `ClipFormat::size()`. The share is the largest of three amounts. The first is the decode at the size `FitGeometry::fitRect` draws, via `ImageFile::need`. The second is two canvas images plus a frame while composing. The third is a frame plus a one-thread `MemoryCost::clipEncoder` while encoding. This is meant to match how the fitting reckons it; I should confirm it against the fitting code and not just assume it.

The old assertion, threads greater than one, is also weak. In a tight budget, a lone clip's thread count depends on that budget. So I'll first fit the video alone in the same pool, record its threads with an `encoderThreads` helper that reads the x264 settings from the file, and require that the batch's video gets exactly that number.

The test gains a data column, `memoryTaken`. In the "memory taken" row, another share takes the whole budget before the batch starts. The test waits until `isWaitedFor()` reports the video queued, then resets the share. Resetting earlier would only repeat the free case. Both rows must fit every item, give the video the lone thread count, and leave `held()` at zero. The old test compared at most greater-than-one and checked no leak.

The one-core skip stays, since one core means one thread everywhere. The waits get generous timeouts because encoding is slow. The codec-job tests also need a case showing when the callback fires: at once with memory free, only after the grant when memory is taken, and at once holding nothing when every codec turn is taken. In every case it must fire before the work starts.